Streaming in a form whose ClientWidth or ClientHeight sits at the extreme ends of the int range overflows the size arithmetic. The form then ends up with a wrapped, nonsensical width or height. Such extreme client sizes should saturate at the int limits, the same way coordinates already do.

Today TWinControl::SetClientWidth computes FWidth - ClientRect().Width() + Value in plain int and passes the result to SetWidth. SetClientHeight does the same with the heights. When a streamed ClientWidth is 2147483647 and the frame (FWidth minus the client width) is positive, that sum overflows int. That is undefined behaviour, and in practice the value wraps. The same holds for a ClientHeight of -2147483648 whenever the frame is negative. The cause is the int-only arithmetic, not the streaming itself.

I'll widen the sum to int64_t by starting from int64_t{FWidth} and clamp the result back with SatInt. That matches the existing saturation approach for rect coordinates. Clamping Value beforehand wouldn't help, because the frame delta still gets added afterwards. Whatever SetWidth and SetHeight do with extreme inputs probably still needs a look. The test streams a TForm with ClientWidth = 2147483647 and ClientHeight = -2147483648, and expects Width() to be INT_MAX. That test also runs the height path at the opposite extreme.